The fake tray in the main-window tests records each notification as "title: text", so every check on a tray message has to repeat the title. We want it to record just the message text, so that tests read simply. We also want the lamp-colour field described more accurately.

Today FakeTray::Notify pushes the title, a colon and the text into notes. Update samples the hue at pixel (16, 16) of the icon's 32-pixel pixmap into lamp_hues, with a comment above that line and a separate field comment saying "0 to 359, one per Update". The tray colour is being checked where the status changes: red after Load, near 120 in the channel and near 45 while reconnecting. So the field comment should say what the number is, the hue of the lamp in the icon's middle, once per Update. The range note can go, and the comment on the sampling line is then redundant.

For Notify, I drop the title parameter's name and keep only the text. Titles are probably the same across the first-start message, so they tell a test little. Any expectation on notes that still includes a title prefix probably needs a look and an update. Tests should pin notes to the exact message text, and lamp_hues to one entry per Update.